The print jobs code does two jobs in one place. It sequences listing and slip prints on the worker thread. It also builds the output devices: the portrait printer, the A4 PDF printer at slip-printer resolution, the PDF file dialog, and the preview window. Because the device helpers sit in an anonymous namespace, nothing else in the program can reach them. The project is also moving to a core/ and gui/ source tree, and this file still uses the old include paths. The wanted outcome is the device setup usable on its own, and this file building against the new layout. Printing must behave exactly as it does now.

Right now this file holds a lot of private helpers in its anonymous namespace. `portrait` sets a printer to portrait without full-page mode. `printerFor` builds a high-resolution QPrinter for a QPrinterInfo and sets the document name. `askPdfFile` opens a save dialog in the Documents folder and appends ".pdf" when the suffix is not "pdf" in any case. `pdfPrinter` makes an A4 PDF printer at `kPdfDotsPerInch` (600). It sets zero margins for whole-page slips and names the creator after the product. `openPreview` opens a self-deleting QPrintPreviewDialog. Each time the dialog asks, it redraws the job through `FirstPagesOutput`, capped at `kPreviewPages`, starting from a copy of the marks. The file also declares a `Job` alias for the page-drawing function, and the header carries `kPreviewPages`.

These helpers are about devices, not about running jobs, and only this translation unit can reach them. The rest of the file cares about run control: `documentWork`, `rangeOnPrinterWork`, `setUpDocument`, and the `PrintJobs` entry points. I want the device code in its own unit with a header in the gui printing area, under namespace sestara. The header declares `PageJob`, `kPreviewPages`, `portrait`, `printerFor`, `askPdfFile`, `pdfPrinter` and `openPreview`, and the printjobs header includes it. `kPreviewPages` moves there because the preview is what uses it, and printjobs picks it up through the include. I considered putting the helpers in the PrintJobs class as statics. I chose free functions because they need no object state and other code can call them without pulling in QObject.

The `Job` alias becomes `PageJob`, since a bare "Job" is too vague once it is public. Every use here changes with it: the `documentWork` and `setUpDocument` signatures, the lambda in `printListing`, and the variable in `printSlips`. The behaviour must stay exactly the same. The 600 dpi constant, the zero margins when `wholePage` is set, and the preview's end-or-abort rule all move over unchanged. That rule ends the device when the page limit was reached and aborts it otherwise. It needs care, because a preview that stops at the cap must still show its pages.

In this file, the includes for QFileInfo, QMarginsF, QPageLayout, QPageSize, QPrintPreviewDialog and QStandardPaths go away. The include for the file-dialog helper goes too, since only the moved code used them. QPrinter and QPrinterInfo stay, because `rangeOnPrinterWork` and the document work still hold printers. The project includes switch to the new paths: development, run, settings and systemdocument under core. appinfo, developmentrunner, messages and runcontrol go under gui/common, and the page-output and filter headers under gui/printing. appinfo may now only be needed by the new unit. I'll check whether the `publisherWebAddress`-style code here still uses it before I drop it.

Other things still to change: the new source file needs adding to the build, and other callers of `kPreviewPages` or of these helpers need a look. Call sites in this file must still resolve the names unqualified. That should work if this file's code already sits in namespace sestara, as its call to `sestara::printListing` suggests. I'll check that.

For tests, the main point is that nothing moves. `pdfPrinter` should still give A4, 600 dpi, portrait output, zero margins only when `wholePage` is true, and the PDF output format. `askPdfFile`'s suffix rule should append ".pdf" to "x", leave "x.PDF" alone, and leave an empty result empty. The preview title should gain the "(prime N pagine)" note only when the page count is strictly greater than `kPreviewPages`. Listing and slip prints through PrintJobs should still produce the same pages.